Unpacking a folder with many files into a destination slows down badly as the folder grows. Each new file seems to cost a full search of the destination for a name that differs only in letter case, so the total time grows roughly with the square of the file count. Extraction should stay close to linear in the number of entries. Behaviour must not change: on a volume that ignores case, an archive entry still replaces an existing file whose name differs only in case, keeps that file's spelling, and never ends up beside it. No stray temporary files or folders may be left behind.

Today `ExtractFolder` trims trailing slashes from the destination and walks the entries. For each one, `ExtractEntry` builds `folder + "/" + name`, opens a `PendingFile` on that Mac-style path, inflates into it through `Stream().Write`, and calls `Commit()`. Both the temporary name and the final name pass through the Mac path resolution, and on a case-insensitive volume that means scanning the destination folder for a case-insensitive match. Doing that twice per entry, against a folder that keeps growing, is where the quadratic cost probably comes from.

I want to remove both scans from the common case. For the temporary file, I will create a private folder inside the destination with `macsim::mkdtemp` and a `.wynextract-XXXXXX` template. Temporary names are then resolved in a folder that only ever holds one file at a time. For the final name, I will list the destination once with `opendir`/`readdir` into a small helper class. It case-folds names unless `macsim::CaseSensitiveLookup()` says otherwise and returns a ready host path for any name not already present. If the name is present, it returns an empty string and the usual lookup decides. That keeps the existing replace-whatever-the-case behaviour and the original spelling for names that differ only in ASCII letter case. After each commit, the name goes into the set, so a later entry with the same name also falls back to the lookup.

I could cache the lookup inside the resolver instead. But that cache would have to be invalidated by every other writer, and a listing scoped to one extraction is much easier to trust.

This needs `PendingFile` to take a staging folder in `Create`, to expose a `Write` that reports success, and to commit straight to a given host path when one is supplied, or do the normal commit when the target is empty. The download notifier also writes through `Stream().Write` and should move to the new `Write`. The header needs a forward declaration of the helper and updated signatures. I will move the entry loop into a new `ExtractEntries` so `ExtractFolder` can remove the staging folder with `rmdir` on every return path, including cancel and failure.

Edge cases: if `mkdtemp` fails, I clear `staging` and extraction should still work, though I need to check what `PendingFile::Create` does with an empty staging path. In that case the listing is given an empty folder, resolution probably fails, and every target falls back to the lookup. If the destination does not exist or cannot be opened, the helper keeps no host path and again defers everything. The staging folder's own name ends up in the set, which is harmless. Converting the folder to UTF-8 with `HostUtf8` now happens up front, so a failure there returns -1 before anything is written. I also need to confirm that a failed or cancelled entry leaves the staging folder empty, so `rmdir` succeeds.

The test should seed a destination with `README.TXT`, `empty` and an unrelated `other`, then extract an archive whose entries differ from those names only in case, or match them exactly. It should check that the tree lists exactly `README.TXT`, `data.bin`, `empty` and `other`: no duplicate by case and no leftover staging folder. It should also check that `README.TXT` holds the new data, `empty` is truly emptied, and `other` is untouched.